The simple coherence protocol's controller is tied directly to the detailed machine. Its header forward-declares the substrate, and its source includes the substrate and network-switch headers so it can adapt them into a Grid and offer a SetSubstrate entry point. This drags detailed-machine code into the protocol and gives it two ways of learning about the mesh. The protocol should depend only on an abstract view of the cluster mesh. The machine that assembles it should supply that view, so the protocol builds and is tested without the detailed machine.

Today the protocol's header defines an abstract Grid with column and row counts, conversions between cluster and element, and the L2 input of a cluster's switch. Next to it sits SubstrateGrid, which wraps an OspreySubstrate. The Controller's SetSubstrate allocates a SubstrateGrid, keeps it in a unique_ptr, and points grid at it. SetGrid accepts any other Grid. The adapter's bodies live in the protocol's source file. That is why the source includes OspreySubstrate.h and OspreyNetworkSwitch.h, and why the header forward-declares OspreySubstrate.

The abstraction is worth keeping, but it sits in the wrong place. The sharing protocol needs the same mesh view, so I am moving the interface into a shared CoherenceMesh header under Coherence. I keep the name Grid in this namespace as a typedef, which means the rest of the controller and any test grids deriving from Grid keep compiling. SetGrid and GetGrid stay as they are. SetSubstrate and the owned substrateGrid member go away. The adapter moves out to the Osprey side as SubstrateMesh, which looks up switches through GetNetworkSwitch instead of indexing networkSwitches.

I could keep SetSubstrate as a convenience, but that keeps the include dependency, which is the very thing to remove. OspreySimulator implements CoherenceMesh itself and takes Columns and Rows from its options, because the controller may need the size before the substrate exists. The lookups that need the substrate are deferred to it. The old comment said switches are looked up when a message leaves, so L2Input must keep being called lazily and not cached at Initialize.

Every caller of SetSubstrate needs to switch to SetGrid, handing it the simulator or its substrateMesh. I still need to check which callers those are. I also need to check that the Coherence library no longer links against the Detailed one. A test should drive the controller with a small hand-written Grid and no substrate. It should confirm that messages reach the L2Input of the right cluster and that ClusterToElement and ElementToCluster round-trip. A second check should confirm that the simulator reports the option-derived Columns and Rows before the substrate is built.